The draw checks now refuse a draw dated on a day without draws. A store file written by release 3.2 holds four draws of the bundled history dated a day off: 2004113, 2004114, 2005017 and 2006084. Those rows now fail the checks. Such a store must still open. When it is opened for writing, the failing rows should leave the readable draws but be kept, with the reason, not destroyed, and the user should be told once. When it is only read, or when it belongs to a later version, the file must stay byte for byte as it was, and readings must still leave those draws out.

Today the schema test opens the release 3.2 store and expects every stored row to come back as a draw. It expects schema version 1 and no log messages at all. The draw checks now reject dates that are not draw days (a Saturday is one of the rejected cases). So four rows seeded by release 3.2 are now unbelievable: the 2004113, 2004114, 2005017 and 2006084 draws, dated on a Friday, a Monday, a Wednesday and a Friday. The test's count and its equality of raw rows can no longer hold as written, and the store needs a rule for what happens to such rows.

I don't want to delete them. The promise at the top of this file is that a 3.2 store keeps every row when opened. So a store opened for writing moves the failing rows into a side table, together with the reason and the time they were moved. Any prize tables for those periods go into their own side table. This needs a new table in the schema, so the schema version goes from 1 to 2. The test's expectations of schemaVersion() and of the file's user_version both become 2. The other way would be to filter them out only when reading and never touch the file. That hides them on every open and never tells the user. Moving them once gives a single, logged event and leaves the draws table believable for the next refresh, which then asks from the newest believable period.

Keeping every row has to be checked directly. I'll let rawRows take the SQL to run, defaulting to the plain draws query. The test then passes a query that takes the union of draws and the side table's first thirteen columns, ordered by period. The side table probably stores the draws columns followed by a reason and a time, so the query selects those thirteen columns by name. The result must equal the rows read before opening, exactly as release 3.2 wrote them. The draws the store returns must number the raw rows minus the four, and none of the four periods may appear among them.

Telling the user once is pinned down by the log. After the first writable opening there is exactly one message, and it mentions "4 stored draws". A second opening, now also given the collector, must leave the log at one entry. A row that was already set aside must not be reported again. The prize table merged before that second opening must still be readable.

Read-only paths must not write. openToRead on a 3.2 file keeps schema version 0 and leaves the bytes unchanged. Its reading must still leave out the four draws, so it returns the raw count minus four. The same holds for a store of a later version, which opens ReadOnly and is never set aside. Its count also drops by four, and its bytes stay untouched. So the filtering has to happen at read time as well as in the move. Both probably rest on the same check; that still needs a look.

In other tests, the store test's helper must now date its fake draws on real draw days, or the stricter check would set them aside. The unbelievable-draws store test changes from "left out" to "set aside once". The draw check tests gain the Saturday case and move the 159th draw of 2025 to the 30th. Here I'll add the off-day constant and include <algorithm> and <array> for ranges::none_of and std::array.